Formula parsing spends more time than it should on long words and on token handling. Every word gets checked as a possible cell reference such as $A$1 or A1, even words far too long to be one. Parsing should get cheaper, with the same results for valid and invalid input.

Right now cellPosition skips an optional '$' and then walks the whole leading run of ASCII letters before handing the run to columnIndex. A long identifier, or any long run of letters, is scanned in full only to be rejected. Nothing in between notices that a real reference is tightly bounded. The longest is $XFD$1048576, which is twelve characters, and a reference needs at least two. I reject words outside that range up front. I also stop the letter loop once it has gone past three letters. A run that long probably makes columnIndex fail anyway, so results should not change. I prefer these bounds to a separate identifier pre-pass because they keep the check inside the one function that parses references.

Separately, advance() assigns a freshly returned token on every step. I want the lexer to fill the existing m_token in place so its storage can be reused. That means the lexer's next() signature has to change to take the token by reference, and every other caller of next() needs a look.

Tests should pin down that $XFD$1048576 and A1 still parse. They should also show that a one-character word, a thirteen-character word and a four-letter prefix are not treated as references, and that parsing a whole formula gives the same tokens as before.